In the runInsideWait test, the start of the body binds three local aliases to the members of the ClipRun fixture (its clips, log and window under test), and each alias is used only a few times. The other tests are being trimmed of the same kind of indirection. This test should read the fixture's members directly, so nothing sits between the reader and the setup object, while it checks exactly what it checks today.

Right now runInsideWait builds a ClipRun `setup` and then takes three references: `clips`, `log` and `ui`. `log` is read once, inside the ModalWatcher lambda that records the log lines when the message box appears. `ui` supplies the process button for the QTimer single-shot click and the window for the fetchUrl call inside runApplicationLoop. `clips` appears only in the final QVERIFY on the three mp4 outputs. Each alias carries one to three uses, and the reader has to map it back to `setup`. That mapping is what I want gone.

I'll delete the three bindings and write `setup.log`, `setup.ui` and `setup.clips` at each point of use. The lambdas capture by reference with `[&]`, so capturing `setup` rather than the aliases gives the same lifetime and the same objects. The watcher closure and the loop body run while `setup` is still in scope, so capturing the whole object changes nothing. The other option is to keep the aliases and use them more. That would leave the extra names in place, and the other tests are dropping this kind of indirection as well. The only cost is that a couple of lines get longer. The last QVERIFY gets wider, and I'll wrap it to fit.

No behaviour should change. The server setup, the box callback, the expected start/end sequence for A.mts, b.mts and c.m2ts, and the output-file checks all stay as they are. The test itself is the check, and it should still pass unchanged. I'll compile it and run runInsideWait to confirm the references resolve to the same fixture members.